Two small helpers exist in more than one copy. The volume-info code has its own RAII wrapper that closes the volume handle of the disk-extent query, and its own little-endian reader for the extent buffer. The test helpers keep a separate scoped-handle struct with a public field that tests poke at directly. The copies can drift apart in how they decide a handle is open or how they decode bytes. I want one shared handle owner and one shared little-endian reader in the platform layer, used by both the engine and the tests, with no change in behaviour.

Today TNTVolumeInfo::ReadDiskExtent opens "\\.\X:" with CreateFileA and wraps the result in a file-local VolumeHandle class. That class closes the handle in its destructor when handle_ >= 0, deletes copying, and offers IsOpen and Get. The same file has a GetLittleEndian template that folds sizeof(T) bytes from the high index down into an unsigned value and casts it to T. The extent code uses it to read the extent count at the start of the buffer, then DiskNumber, StartingOffset and ExtentLength at first, first + 8 and first + 16. The test helpers hold a ScopedHandle struct that does the same job: it defaults to INVALID_HANDLE_VALUE, closes when value >= 0, and exposes value as a public member.

The problem is duplication. Two owners of a win::HANDLE each repeat the "open means >= 0" rule. A byte decoder that other platform code will probably need sits hidden in an anonymous namespace. I'll move both into the platform layer as win::UniqueHandle, in unique_handle.h, and win::GetLittleEndian, in little_endian.h. The handle type needs a default constructor that starts invalid and an explicit constructor from a raw handle. It also needs IsOpen, Get, Reset, and a destructor that closes only an open handle. Copying stays deleted. The reader will take a base pointer plus a byte offset, so call sites write (first, 8) instead of doing pointer arithmetic. I'll keep a form that needs no offset for reading at the base, because the count check reads straight from buffer.data().

One option is to keep the test struct and only share the engine helper. I prefer to turn ScopedHandle into an alias of win::UniqueHandle. The tests then exercise the same owner the engine uses, and the alias means no test has to rename its type. The cost is that the public value field goes away. Every test that assigns handle.value has to call Reset, and every read has to use Get(). That touches the DeviceIoControl tests, the OpenFile fixture and the lost-writes test, and I still need to search for other users of .value.

Reset must close any handle it already holds before it takes the new one. MappedDevice and the refused-query test call Reset on a default-constructed object, which holds INVALID_HANDLE_VALUE, so the close has to be skipped there. The open test stays >= 0, matching both old helpers, so a failed CreateFileA still reads as not open. For the reader, the old code built the value in the unsigned type and then cast it. The shared version has to keep that, so a negative int64 offset or length decodes the same way.

Tests should pin down that a default UniqueHandle is not open and that destruction closes exactly once. Reset should close the previous handle and adopt the new one. GetLittleEndian should decode known byte patterns for uint32 and int64, including one with the top bit set, at offset zero and at a non-zero offset. The existing DeviceIoControl and extent tests then check that the engine's behaviour is unchanged.